The show's keyboard steering is too thin. Space pauses, Right and Left jump segments, Up and Down step the level knob, and q or Esc ends it. There is no way to change track, set or mute the volume, or see what is playing and which keys exist. Desktop media keys do nothing. A user's music that runs longer than the show is cut short. Users want all of these so the show can be steered like a player.

Today the header comment of this file lists the keys the show answers. Space pauses and resumes, Right and Left jump between segments from show/timeline.h, Up and Down step the level knob within 1..10, q acts as Esc, and any other key is ignored. Each key gets a 2 s line beside the picture when the terminal has room. I am adding next and previous track (n, p), volume steps (9, 0), mute (m), and info and help (i, and ? or h). A 2 s line should also announce each track that starts. Media keys will come over the session bus through mpris/media_keys.h, and the desktop's Stop should map to Esc the way q does. Music the user gave that is longer than the show keeps playing to its end while the show starts again.

The read_key description in the terminal platform file has to say it handles media keys too. This comment has to match. Tests should pin down that 9 and 0 change the volume and that m mutes. They should check that n and p wrap sensibly at the ends of the list, and that Stop ends the show. Unknown keys must still be ignored. Music that outlasts the show should not be cut off when the show loops.